Past ten characters, the operator name box should refuse Backspace like any other typed key. Delete and cursor movement should keep working. After adding an operator, the name list should show the name box's text exactly as it stands, not a reworked copy, matching the older program's behaviour.

Today eventFilter on Cuser's line edit swallows every key press once currentText() is longer than MaxLength, except Backspace and Delete. That is too narrow in one way and too loose in another. Backspace gets through when it should not, and Home or the arrow keys are blocked even though they type nothing. The rule I want is about what the key produces. A key press with non-empty text() counts as typing and is refused past the limit. Backspace carries text, so it is refused. Delete probably carries text too, so I exempt it by key code. Movement keys carry no text and pass. The comparison stays strictly greater, so the eleventh character still goes in.

In Cmdadd_Click I list Cuser->currentText() instead of name, which is probably a trimmed copy. A test should pin four cases. Past ten characters, a letter and Backspace both change nothing. Home followed by Delete removes the first character. Adding " cy " lists it with its spaces, while only one user row matches 'cy'.